When a weight footprint is transposed into a buffer that was used before, the transposed grid can keep values from that earlier use. They sit in the padding lanes past the last real column of each row, and possibly in the total. Anything that reads whole padded rows, such as vectorised sums over the stride, can then pick up stale weights. Results come to depend on what the buffer held before. A transposed footprint should always start from a clean state, exactly as a freshly computed one does: zero padding, zero total, correct extents.

`WeighSlices` and `Transpose` each set up a `FootprintWeights` box by hand. They set `firstColumn`, `columns`, `firstRow` and `rows`, round `stride` up to a multiple of `kLanes`, then size `grid`. `WeighSlices` uses `grid.assign(..., 0.0F)` and sets `total = 0`. `Transpose` only calls `grid.resize`, which keeps whatever the vector already held, and it never touches `total` in the setup. Its loop writes only `to.grid[c * to.stride + r]` for `r < from.rows`, which is `to.columns`. So each row's lanes from `columns` up to `stride` are never written. When `to` is a reused scratch object, those lanes keep old weights. The padding exists so rows can be processed a full lane group at a time, which means those stale lanes probably get read.

The cause is two hand-written copies of the same setup that have drifted apart. Swapping `resize` for `assign` inside `Transpose` would fix today's symptom, but it leaves the duplication in place for the next drift. I'd rather give `FootprintWeights` one method that covers a box of columns by rows from a given corner, computes the stride, zero-fills the grid and zeroes `total`. Both callers then go through it. Keeping it on the struct, next to `Row`, puts the stride rule beside the code that depends on it. `kLanes` is a member of the struct, so the rounding reads naturally there.

In `WeighSlices` the column count still has to be clamped to `kMaxTaps` before the call, and `slice` still has to be resized after it, because it depends on the new `stride`. I'll keep the first column and first row in locals so the count expressions can use them. `Transpose` becomes a single call with the row and column parameters swapped.

One behaviour shift needs a look: `Transpose` will now zero `to.total`. If the rest of `Transpose`, or its callers, relied on `to.total` carrying a value, or copy `from.total` afterwards, that has to hold. A transpose should have the same total as its source, so I'll check that it is assigned after the fill. The zero-filling `assign` costs a little more than `resize` on every transpose. The grid is small, bounded by `kMaxTaps` in one direction, so that should be fine. Degenerate boxes with zero columns give a zero stride and an empty grid either way.

A test should transpose a footprint into a `FootprintWeights` that already holds a wider, nonzero grid. It should then check three things: the padding lanes in every row are exactly zero, the extents and stride match those of a freshly covered box, and full-stride row sums equal the sums over the real columns. A second check should confirm that `WeighSlices` output is unchanged for a few parallelograms, including one clamped by `kMaxTaps`.